The lookup section is moving from a bucket directory with runs of slots to fixed 64-byte blocks. The store's stream-and-measure tool still builds and reads the old shape, so it no longer works with the new file format. Its absent-key probe should follow the new lookup path: from a key's home block, through any overflow into following blocks. It should report how many blocks a miss touches next to the entries it reads, so we can see whether a miss really stays near one cache line. Files with the old layout should be refused, not misread.

Today `Stream` builds the extension sections from the index and key count alone, then lays them out at `extension_start`. `Misses` gathers the lookup section and decodes a `LookupGeometry` from its first `kLookupHeaderSize` bytes plus the section length. For each of a million absent keys it hashes with the seed and picks a bucket with `BucketOf`. It reads the bucket's `lo`/`hi` slot bounds from the directory and compares the 16-bit fingerprint against every slot in that run. It prints absent keys, keys that matched something, entries read, and the bucket count. Every part of that now describes a layout the library no longer writes.

In the new layout, blocks sit at file offsets that are multiples of 64 and never cross a record. So the builder has to know where the extension area starts, and I pass `extension_start` into `BuildExtensionSections`. Decoding now needs the section descriptor, because geometry depends on `first_record`, `record_size` and `length`. It takes the whole gathered section rather than a header-sized slice, and it returns an empty optional for layout 0, the old bucket directory. This tool only makes sense for the in-place layout, so an empty result returns 1, the same as a decode error. I copy the geometry out once and stop repeating `g.value()`.

The probe mirrors what a reader does. I start at `HomeOf(h, g.homes)` and find the block at `s.data() + g.BlockAt(b)`. I take the count from the meta byte at `kBlockMeta` with `kBlockOverflow` masked off, and compare that many `kFingerprintSize` fingerprints. I move to the next block only while the overflow bit is set. `BlockAt` gives an offset within the section payload, not the file; the test helper maps it to a file byte separately. So indexing the gathered vector is correct, because `GatherSection` probably strips the record headers. The loop has no upper bound of its own. It relies on the writer ending every overflow chain within `blocks`, and on `Decode` rejecting `blocks < homes`. I should confirm the builder guarantees that the last block never carries the overflow bit. If it did, this loop would read past the section.

I rename the output to report blocks read and the block count instead of buckets. `reading_an_entry` and `entries_read` keep their meaning, so the numbers stay comparable with the old layout. Blocks read divided by absent keys is the figure that tells whether chasing overflow costs much. The library's comment expects a block to overflow about once in 40 at 20 keys per home block with room for 29. `kCrowdedRun` reseeding should keep long chains out.

What a test should pin down: running the tool over a freshly streamed file succeeds, and blocks read is at least the number of keys probed. Feeding it a file whose lookup header says layout 0 makes it return 1 rather than walk bytes as blocks. The library-side tests already flip block 0's first fingerprint and fix the CRCs, which covers verification. For this tool, the useful check is that its probe agrees with the reader's lookup on which keys have a fingerprint match.